At start-up the main window does not appear until every page has been built and the profile loaded, so the program looks frozen for a moment after launch. The window should appear at once, showing the splash card and the link bar with the saved link settings. The pages should then be built behind the splash while the window stays responsive. Closing the window during that time, for example on a logout signal during the splash, must still save the link settings, must not write a profile that holds nothing, and must show no error dialogs. Tests should keep starting everything synchronously.

Today the constructor calls installPages on the eleven tab sheets right after creating the services, before the link bar is connected. It then runs StartUp at the end. StartUp shows the splash, loads the link settings, the timeout table and the guard words, then loads the recent profile and does the rest. All of this runs before the constructor returns, so main cannot show the window until the pages exist and the profile is loaded. The user waits on a blank screen for the most expensive part of start-up.

I want to split start-up at the first frame. The first part shows the splash, loads the link-side files, fills the baud and address lists, and shows the link row, so the bar is correct on screen. The second part builds the pages and continues with the profile. The list filling currently sits inside FillHintsAndLists next to m_pages.sensor->FillLists, which cannot run without pages. I will pull the two combo-box fills into their own helper, call it from both places, and keep link events suppressed while it runs, because filling a list is not a change of the link.

The timing matters. A zero-length timer or a queued call from the constructor could run before anything is painted, and showEvent arrives before paint, so neither guarantees the splash is visible. I will watch the splash widget, m_image2, for its first Paint event. On that event I remove the filter and queue the second part, so it runs after that paint event has been handled. Tests build the form without showing it, so they need the old synchronous behaviour. I will make the mode a constructor argument that defaults to starting at once. Only main, the start-up benchmark and one new test will ask for the deferred start, and existing tests stay as they are.

There are edge cases. The second part must run only once, so a flag records that the pages are built and the function returns early if it is already set. main connects the quit signals to close with a queued connection before start-up, so the window can close while the pages are still null. ShutDown already gathers SettingsFromLinkBar and saves the link settings first. After that it has to return early instead of calling into m_pages.sensor and the polynomials page, and it must leave the profile untouched. Button1Click and Button2Click reach m_pages.measurement directly, so they need the same guard. Other slots that touch m_pages probably need checking too, but the link-bar handlers should be fine as long as they only touch m_link.

The header changes as well. It needs the mode enum, the eventFilter override, the two new private functions replacing StartUp, the list helper and the flag. main passes the deferred mode. The benchmark child should construct the window in that mode and, after the first frame, poll until the pages exist. It should then report a "ready" time next to the first-frame time, so the cost of deferring stays visible.

A test should build the form in deferred mode without showing it and check several things. The pages are null. Label7 reads "COM1, 19200 , без паритета ". ComboBox2 shows "19200". After closing, dev.dat exists and recent.prf does not. A second form, shown this time, should end up with its pages built within a timeout. The profile should then exist, ComboBox7 should have twelve entries, and no dialog should have been shown.